The end-to-end checks of the command line's edges are spread across many test files, each with its own setup. I want each behaviour checked once, in one consistent place. Usage errors for a bad job count are one of them. No coverage should be lost along the way.

In this file, ConvertJobsOption.AJobCountThatIsNoWholeNumberFromOneUpIsAUsageError builds a one-project archive. It then runs convert with -j set to "0", "-1", "x", "1.5", "" and "99999999999". For each value it expects exit status 2 and no one.svg in the output folder. The call to runCommand passes no environment, so it still compiles against the new signature that takes RunOptions. Removing it is about where the check lives, not about it being broken. The ConvertJobs fixture and its progress-bar tests stay here.

Other command-line checks are leaving their files too, and that is probably also a consolidation. So before deleting this test I have to make sure its coverage moves over whole. That means all six values: the empty string and the overflowing number are the easy ones to drop. It also means both expectations, the status 2 and the fact that no output file is written. The test is removed from this file entirely, so the namespace simply closes after the progress-bar test.